The decoder's satellite-count behaviour is covered by two near-identical tests: one checks that a count of 0 means up to 120 entries, the other that the count is also limited by how many slots fit in the block. They repeat the same image setup, and the first leaves the count byte at zero only because the image starts zero-filled. I want the two cases in one test that states every input explicitly, including the count byte. This makes clear they are one rule with two limits, and lets a further preset be added as one more case.

Right now `SatelliteCountZeroMeansUpTo120` builds a preset "D" image with 32-byte slots, marks 128 names with 'S', and expects 120 satellites. It never writes the count byte at `l.sat.start + S - 5`. The expected result depends silently on that byte being zero from the vector's initialisation. `SatelliteCountStopsAtTheBlockEnd` does the same for preset "A" with 44-byte slots and the name at offset 28. It fills 93 slots, writes 250 into the count byte, and expects 93. Apart from those numbers the two bodies are the same.

I plan to merge them into a small table-driven test. Each row holds the preset name, slot size, name offset, number of filled slots, count byte and expected size, and a loop runs the shared body for each row. A gtest value-parameterised fixture is the other choice the framework offers, but it means a fixture class and an instantiation macro for two rows. A local struct and a range-for is lighter and keeps the cases next to the explanation. The count byte is written for every row, so the "D" row now says 0 outright instead of relying on the zero fill. The names are still written first and the count byte last, as before, so nothing overwrites it. The comment moves above the table and keeps the point that the trailer overlaps the last slot's tail in the "A" layout.

The assertions must show which row failed, so I stream `r.preset` into both the `ASSERT_TRUE` and the `EXPECT_EQ`. `ASSERT_TRUE` inside the loop ends the whole test at the first row whose decode fails. That is acceptable, because the later rows' sizes mean nothing without a good decode. The test still checks the same two facts: a count of 0 is capped at 120, and a large count is capped by the block to 93.